When the game's font faces aren't installed, the only sign that text can't be drawn is a line on the standard error stream, which most players never see. The player should get one visible message box captioned "CreateFont" per font object, not one per failure. A refused height should not trigger it.

Right now SetFont folds every failure into one branch: a height below 1 or above kMaxFontHeight, no glyph source, or a CreateFont that fails. Each case writes to stderr and keeps the previous font and height. I need to split the height check out first, so a size tag without digits stays a quiet stderr line. The missing-face case then also shows a box through plat::MessageBox, with text "[2]", where 2 is the system's "file not found" code, and caption "CreateFont". I show the box only once per object, tracked by a new m_failureShown flag in the header. A box on every failure would block the game at each line of text. I also skip the box when Source() returns null, since no system source exists to blame.

The header comment on SetFont needs to mention the box. A headless test should check three things. A refused height produces no box. Two failed creations with an accept-false fake source produce exactly one box with that text and caption. The height stays 0.